Double-clicking in the level editor to open an element's properties leaves a mess behind. The first click of the pair still makes its edit, such as placing a duplicate element, and that edit stays in the level and in the undo history. Returning from a properties dialog or a play-test has problems too. Clicks made inside the dialog reach the map, a drag from before it can carry on, a click before and a click after can count as a double click, and the wheel can jump. A double click should only open what was under the cursor. Nothing from a dialog should reach the map.

Today `MouseGestures::leftPress` treats a second press inside the double-click window as "open it". Its comment says as much: the first press placed the element, the second opens it. So the first press's edit stays. It goes through `place`, `beginPaint` or `beginMove` and into the history as an ordinary step. The user sees a stray element or a stray tile, and undo has to clean it up.

I want the second press to take that edit back, but only when that is correct. I will record the editor's revision as the first click begins and again once its edit is done. For a plain placement that is at the end of `leftPress`. For a paint or a move it is at `leftRelease`. A small `clickDone` helper keeps these two paths the same. On the second press I call the new `LevelEditor::takeBack` only if two things hold. The first click must have changed something, so the before and after revisions differ. This skips the case where `place` found an equal element and made no step. Nothing may have changed the level since, so the current revision still equals the after value. Otherwise I would drop someone else's step. `takeBack` drops the step from history rather than undoing it. Plain undo would leave the placement sitting in redo, and that was never a real edit.

The dialog problem comes from the press latch. `latchedPresses` keeps counting while a dialog runs its own loop on the same mouse. When the editor loop resumes, it hands over those presses, and `last_` still holds the pre-dialog state. `mouseBackFromDialog` will clear the latch and raise a flag. The caller then sets `afterDialog` on the next sample. On that sample, `update` ends any drag through `leftRelease` and reports a change. It also forgets the last click time, so no double click pairs across the dialog. It clears `started_`, so the wheel probably counts afresh from this sample. It also sets `waitingForRelease_`, so the sample is recorded in `last_`, but nothing starts while any button is down. I prefer waiting for a full release over just dropping one sample. The button that closed the dialog may still be held, and it would otherwise register as a new press over the map.

Other code has to change with this. Whatever opens the properties form or starts a play-test must call `mouseBackFromDialog` when it returns. Sample building must fill `afterDialog` from `takeDialogEnded`. I still need to check those call sites. `changed` has to be declared early, because the early return while waiting must report a drag that was ended.

Tests should pin down several things. A double click on empty ground leaves no element and nothing to redo. A double click where the first click placed nothing drops no step. A level change between the two clicks prevents the take-back. A tile drag cut by a dialog ends, and `update` returns true. A held button after a dialog starts nothing until it is released. Two clicks either side of a dialog, inside the time window, do not request properties.